The image-loading fuzzer lags behind the decoder. GIF files are still left out of the default run as if SDL_image's own reader decoded them, so the GIF path the viewer now relies on goes unfuzzed unless every format is forced. The fuzzer never asks for JPEGs to be turned upright by their EXIF orientation, so that code is never exercised. It also still hides a WebP leak that should no longer happen, which could mask a real one. The fuzzer should cover GIF and EXIF orientation by default and report any WebP leak.

Today `guardedFormat` lets through only PNG, JPEG, BMP, TIFF and RIFF/WEBP inputs by their magic bytes, unless `allFormats` is set. The comment above it puts GIF among the SDL_image 1.2 readers that crash or loop on malformed files, which is why GIF is kept out. Once GIF decoding in the viewer runs through code that holds up under bad input, probably a dedicated library and not SDL_image's reader (that still needs a check), excluding it only hides the path we most want fuzzed. So I add a "GIF8" prefix check, which covers both GIF87a and GIF89a, and move GIF in the comment from the fragile readers to the ones that hold up. The fragile list then starts with PCX, PNM and XPM, and I add XCF to it.

The `__lsan_default_suppressions` hook hides leaks inside `IMG_LoadWEBP_RW`, on the grounds that SDL_image's WebP reader never frees its copy of the file. If WebP no longer goes through that function, probably because the decoder now reads WebP another way, the suppression does nothing useful and could hide a new leak with the same frame name. I remove it so LeakSanitizer reports everything, and keep `detect_leaks=1` in the ASan options. I need to confirm the WebP path really avoids `IMG_LoadWEBP_RW` now, or the fuzzer will start flagging that leak at once.

`DecodeOptions` is built as {64, 48, smoothing}, with smoothing taken from `size % 2`. The decoder now has a fourth option for turning JPEGs upright by EXIF orientation, and the fuzzer should use both settings. I pick it with `size % 3 == 0`. Because 2 and 3 are coprime, the four combinations of smoothing and orientation all come up as sizes vary, and each input size always gets the same options, so crashes stay reproducible. An empty input gets orientation on and smoothing off, which is fine. I also update the comment and keep its note that the fitted size is deliberately not checked. The struct's new member, and any other place that builds `DecodeOptions` with three values, have to change with it.

To check the result, the corpus should contain GIF seeds, including animated and truncated ones, and JPEG seeds with EXIF orientation tags, especially the values that swap width and height. A short run should then reach the orientation and GIF code without crashes, hangs or leak reports, WebP included.